The read-only description boxes built by CaixaDescricao in the registration routines set up their edit control by hand. Other registration screens probably build the same kind of edit elsewhere. Construction should go through one shared place, so sizing and read-only behaviour stay consistent across screens and later changes are made once.

Right now CaixaDescricao creates a TEdit on the parent, names it from the Latin-1 name, places it at x, y with the given width and a fixed height of 22, marks it read-only and returns it. The registers layer probably has a shared helper for simple edits, EditSimples, in ControlesCadastro.h, taking parent, name, position, width and a read-only flag. Keeping a separate hand-written copy here means the two can drift apart in height or naming. So I delegate to EditSimples with read-only set to true and add the include.

I'd rather delegate than keep the inline code. Before that, I still need to check that EditSimples sets the name the same way (fromLatin1), uses height 22 and applies SetReadOnly when asked. If it differs, description boxes would change size or behaviour. A test should build a CaixaDescricao and check its object name, bounds (x, y, width, 22) and that it is read-only.